Loading the animation always redraws frame 0, even when that frame is already on screen, and the pause between frames is not tuned when the frames are loaded. Loading should skip the redundant redraw and leave the frame delay calibrated once loading finishes.

Today load() fills the FrameTable and shows frame 0 straight away. After each further frame it handles the events that arrived in the meantime, so the window stays responsive. shown_ records which frame is on screen, but load() does not seem to check it before showing frame 0. If frame 0 is already displayed, for example when load() runs again, it gets repainted for nothing. delay_ is default-constructed, so the pause that runTick() takes after each frame is whatever Delay starts with and is never adjusted.

I plan to split the loading loop into two helpers. takeFrame(index) gives holder Image(index + 1) its picture and gives the frame table a share of it. showFrameZero() displays frame 0 only when shown_ does not already say 0. delay_ will start at a placeholder of 1 and be calibrated at load time. I still need to check how Delay's constructor argument is read.

A test should pin down three things. First, a second load() leaves frame 0 alone. Second, shown_ is correct afterwards. Third, delay_ holds its calibrated value once loading completes.